Settings keys such as "Celutvonal"/"Celutvonal2" and "Celkonyvtarnev1"/"Celkonyvtarnev2", along with their defaults, are spelled out by hand wherever a form reads them. Copies can drift apart. The directory-selection form should read destination and archive name from one shared definition per side, with the same results as today.

When TdirselectF::FormActivate runs, it chooses the registry key by hand according to Primary. For the destination it reads "Celutvonal" or "Celutvonal2" with an empty default and trims the trailing backslash. For the name it reads "Celkonyvtarnev1" or "Celkonyvtarnev2" with a default of "Archive1" or "Archive2". It then joins the two into StoredDirectory. The same literals and defaults also live in the trewrite form, the main window and the shared side-settings helper. That duplication is the real problem, because a renamed key or changed default has to be fixed in each copy.

The config layer is getting a typed Read over a settings table keyed by setting and Side, so here I call Read(TextSetting::Destination, sideOf(Primary)) and Read(TextSetting::ArchiveName, ...). This form then uses the same source as the other callers and does not get a local helper of its own. I keep the trimTrailingBackslash call. The table entries must carry exactly the old names and defaults (an empty destination, "Archive1"/"Archive2" for the names), and a test should pin both sides against those values.